The editor benchmark source, and several other files with it (the editor, its tests, the archive packer, the control tests), do not match the project's formatting style. Running the formatter over them rewrites many lines: over-long calls and format strings, a one-line enum, a hand-wrapped picture-name loop, uneven braced tables. I want these files brought into the style the formatter produces, with no change in behaviour, so that a format check over the tree comes back clean. Later edits should then show only real changes, not reformatting noise mixed in with them.

The benchmark file builds and behaves correctly, but its layout drifts from what the formatter produces. Several statements run past the column limit, which is probably 120. These include the registration of the tick benchmark with `benchmark::kMicrosecond`, the long `line (...)` calls in `printSummary`, and the `row (...)` call that builds the picture-pixels label. The `Layer` enum sits on one line, while the formatter wants one enumerator per line. The list of picture names in `windowPictureNames` is wrapped by hand in a way the formatter does not reproduce. The controls list in `paintLayer` is not column-aligned the way the formatter aligns braced initialisers.

The cause is simple. This code does not match what the formatter produces, and the same holds in the other files that change with it. In the editor, the short `isEternal` and `dampingValue` bodies are spread over several lines, and the formatter collapses them onto one. Long `loadImageAsset` and `showFor` calls and an `if` with an initialiser need wrapping. The test tables of children, bindings, cases and box images need their columns aligned or re-joined. The packer's continued string concatenation needs re-indenting. I will treat all of it as one formatting pass.

I will not pick line breaks by hand file by file, and I will not loosen the style to fit the existing code. I will run the formatter with the project's configuration and accept its output as it is. Hand-tuned breaks would drift again the next time anyone formats. Changing the configuration would move the problem into every other file. So some of the results will look odd, and I keep them anyway: the controls list gets padding after `&editor.roomSlider` and `&editor.dampSlider` so the columns line up, and the character-switch cases get spaces in the middle of the row.

One edge case is the summary banner string in `printSummary`. It is longer than the limit even on a line of its own, and the formatter does not split string literals here. So it moves onto its own line after `line (` and still runs long. That is the formatter's result, and I leave it alone. Splitting the literal by hand would change how the source reads for no gain, and the formatter might fight it on the next run. In the same way, the fill-benchmark registration just below the tick one stays on one line, because it is short enough to fit.

None of this may change behaviour. The benchmark names, the order of the registered layers, the picture names and their order, the printf-style format strings and their arguments, and the expected bounds and bindings in the tests must all stay exactly as they are. Only whitespace and line breaks move. I have to check that no argument was reordered while wrapping, especially in the long `line` calls with many arguments. I also have to check that no string was changed while re-indenting the packer's concatenated message.

No new test is needed for a change that only touches layout. What has to hold is this: the project builds, the existing editor and control tests still pass unchanged, and the benchmark summary prints the same text as before. A second formatter run over these files should report no differences. If there is a format check in the build, that second run is probably the thing to keep enforcing, so this drift does not come back.